The colour mode's objective popup has no picture in the generated bundle, and the header comments for colourPictures and makeColourWorld leave out things the generator provides, such as the intro film. The popup's strip should be generated, and the comments should list everything the generator writes.

This header declares colourPictures and makeColourWorld. Their comments list the blob and light map, the burst frames, the puddle stamps and the drops, plus "both models, the pictures and the two splash sounds". The manifest helper already lists "color_ur_world.m4v", but the comment on makeColourWorld doesn't mention the film. Nothing produces a picture for the objective popup, which ColorPanel is about to draw through a new drawObjective.

I'm adding "objective_popup2.png" to colourPictures: a 32 by 160 white band with a thin grey rule at the top and bottom, meant to repeat across the screen. I'm also adding it to addColourWorldToManifest so the checker expects it. Here I only update the two comments, one naming the strip and one naming the intro film. The headless colour-mode test probably exercises the popup as part of the full run, so it should only need to pass with the new asset present.